On a listing screen, pressing Enter on the focused print button and then immediately pressing Esc closes the screen before the listing has run, so nothing gets printed. Enter should run the focused button's action right away, so a key typed straight after it waits for that action. That is how users expect to chain keystrokes.

In the form's key filter, Enter on a focused named QPushButton currently calls animateClick(). That only flashes the button and emits clicked after a short timer. In the meantime the following Esc gets previewed and handled, and the screen closes before the listing runs. Switching to click() runs the handler synchronously inside the Enter key press, so by the time Esc is read the listing has printed its page and shown its message. Keeping animateClick() with some sort of queueing of later keys would be much more machinery for no benefit.

The filter's previewed_ list is related. It identifies events by pointer only, and a later press can reuse an earlier press's address, which would wrongly skip it as already previewed. So I also compare key, modifiers and timestamp. The test focuses cmdImprimir, sends Return then Escape, and expects one printed page, the message "64 Listo", and the screen no longer loaded.